Every form the program owns has its own hand-written accessor on Program: Doco(), frmAbout2(), frmStartup(), frmMainF340(), KVN58C3_Main(), frmInst(), Test(). Some also have presence checks, such as hasFrmInst() and hasKVN58C3_Main(). The Program header also carries forward declarations for all of these classes. Adding a form therefore means editing Program every time, and the central class has to know every window in the application. I want forms reached through one uniform, type-keyed way on Program, with existing behaviour kept: one instance per form, created on first use and loaded when needed. The tests should use the new form.

Right now Program exposes one accessor per form, and the header forward-declares each form class in the shell, bridge, chip and instruments namespaces. The comment on the accessors says each form is created and loaded on first use. Presence checks are separate methods that tests call, such as hasFrmInst() and hasKVN58C3_Main(). So each form is wired into Program by name, and Program's header is tied to the whole UI.

What I need is a member template keyed on the form type. form<T>() returns the single instance, and hasForm<T>() answers whether one exists. Any class derived from ui::Form whose constructor takes the Program then counts as a form, and Program needs no list of them. That is why the header gains includes for ui/Form.h, <type_traits> and <vector>, and why the forward-declaration block goes away. I plan to keep owned forms in a type-erased container, looked up by type, and to use a static check that T derives from ui::Form. Another option would be a central registry enum or a variant over the known forms. Both would keep the same coupling I am trying to remove, so I am not doing that.

One point needs care. The new comment promises that a form is created on first use and loaded whenever it is not loaded, including again after an unload. So form<T>() must check the loaded state on every call, not only when it constructs the form. The startup test checks s.loaded() after a launch, and the chip form is shown while frmMainF340 is loaded but hidden. I also have to make sure hasForm<T>() only reports whether the instance exists. It must never create one as a side effect, or StartupStationTest's check that no frmInst exists without the instrument marker would break. Forms that reach other forms from their own code, like the startup switch showing Doco or the menus showing frmAbout2 and frmMainF340, probably call the old accessors too. Those call sites will need to move over as well.

On the test side, the trace-window tests change p.Doco() to p.form<shell::Doco>(), and the same goes for frmStartup and frmAbout2. The register, status, startup, menu and instrument tests get the same rename. These tests already pin down the important behaviour. Tracing appends to rtxt1 without a new generation. The startup switch turns tracing on and shows Doco with chkTraceOn set to 1. The about box shows and hides. Repeated calls to form<T>() must return the same object, or the generation check and the click-then-check sequences would fail. No new tests are strictly required. A small one checking that two form<T>() calls return the same address, and that hasForm<T>() stays false until first use, would make the contract explicit.